The main chat window currently owns the whole player client. It holds the game socket, the received-line queue and its dispatch timer, the command table, the client state and the handlers for login, new player, disconnect and just-watch messages. None of this can run without the widgets, so a headless player, a replay or a unit test cannot drive the protocol without building the full window. I want the connection, dispatch and protocol handling separated from the window, which should become only a shell that shows that state. Everything the window exposes today for tests must keep working.

Right now Tchat is both the view and the client. Its members include the ClientState, a LineQueue of received lines, a FrameSplitter, a CommandTable, the TSock `sock_` and the QTimer `timer1_`. It also has the dispatching_ counter and the hangUpPending_ flag. The dispatching_ counter exists because a message box nests handlers, and hangUpPending_ records a host hang-up during a handler. The window implements sockRead, sockInfo, Timer1Timer, processsocktimer, and handlers like sendloginfo, newplayerinfo, playerdisconnected and justwatching, which take raw QString payloads. Because all of it lives in a QMainWindow, nothing can exercise the protocol without widgets.

I'll move that machinery into a ClientSession QObject, which needs only Qt Core and Network. The window creates it in its constructor initializer with itself as parent and keeps a raw pointer. That gives the session a clear owner, and state(), sock(), Timer1() and receivedlist() can simply forward to it. That forwarding keeps the ClientContext interface and the test accessors unchanged. Timer1Timer and processsocktimer stay on Tchat as inline forwards, because callers and tests probably still call them on the window. The handlers move to the session and take typed notice structs instead of payload strings, so I remove them from Tchat. justwatching goes with them.

I could keep the dispatch table in Tchat and only pull out the state. That would leave the timer, the re-entrancy guard and the hang-up handling bound to the window, which defeats the point. It is cleaner to have the session own the whole chain from socket bytes to handler, and to have the window react to what the session reports. That is what buildDispatchTable turning into connectSession means. A new showTable method will probably repaint from the session's TableModel. Board will take the session rather than the window. ChatPanel also gets the session's ChatHistory, and that probably replaces Board signals like gameRecorded and gameStarted with session signals wired in connectSession.

Teardown needs care. The old destructor nulled sock_->OnInfo and OnRead so that notices fired while the socket closes never reached a half-destroyed window. Now the socket belongs to the session, so the destructor must cut the session's signals to the window with session_->disconnect(this) before it deletes the server and side windows. I also need to check that ClientSession::stop is called from the close path, so no queued line dispatches into a closing window. The kick popup needs the seat that opened it. That seat used to be implied by handler state, so I'll keep it explicitly in a kickSeat_ member on the window.

There is also some header cleanup. The protocol includes (Commands, Messages, Ports, WireText) and the Waiting, FirstSlot and LastSlot constants probably leave the window's source. The ClientState include leaves the header, because the session header now carries it from its new location. SettingsFile should read into the session's Settings value. I still need to check that Settings covers every field loadinifile used to set directly.

For tests, I want a ClientSession driven with no widget at all. It should use setTransport to capture outgoing frames and handleLine to feed incoming lines. Those tests should pin down that a login, a new player, a disconnect and a just-watch line each update state and send exactly the frames the host expects. The existing window-level tests should still pass through the forwarding accessors. That includes sock(), Timer1(), receivedlist(), and the chat dump set by PELVO_TEST_DUMP_CHAT. One more test should show that destroying the window while the socket is still connected raises no notice.